The test that checks libcurl is loaded only while HTTP requests run depends on the state of the process it runs in. Once any earlier test in the same run has a request time out, libcurl stays loaded for the rest of the process. The test's first check, that libcurl is not loaded yet, then fails. Whether it passes depends on which tests ran before it and in what order. The test should give the same result however the suite is ordered or filtered, while still covering the same load, share, release and time-out behaviour.

Today LibcurlIsLoadedOnlyWhileRequestsRun runs its checks directly in the test binary's process. It starts two LocalHttpServer instances and expects CurlMapped() to be false before any request. It then runs a successful fetch, a refused fetch, a slow request overlapped with three quick ones, and a trickled request that times out after 1000 ms. After the time-out it expects libcurl to stay mapped. That last behaviour is deliberate, since a timed-out request may leave libcurl's resolver running. It is also why the test is fragile: the "stays loaded" state lasts for the life of the process. Any earlier test in the binary that times out a request leaves libcurl mapped, and the opening "not loaded" check fails for reasons unrelated to this test.

The fix is to give the scenario a process of its own. gtest's death-test machinery already does this. EXPECT_EXIT runs a statement in a child and checks how it exits, so I can run the whole scenario there and require exit code 0. The alternative would be to reorder the tests or force this one to run first. That is brittle under filtering and sharding, and it would not help if later test changes add more time-outs. I will set death_test_style to "threadsafe". In that style the child re-executes the binary and runs only this test, instead of forking a process that already has threads and possibly libcurl mapped. A plain fork would inherit exactly the loaded state I am trying to avoid.

The gtest assertion macros cannot report from inside the child in a way the parent counts, so I need a different way to report failures. I will move the body into a plain function, CurlLoadScenario, that returns the number of failed checks. A small lambda prints a "failed: …" line to stderr for each check that fails, naming what was being checked, and increments the counter. The function is wrapped in std::exit, so any failure becomes a non-zero exit code and EXPECT_EXIT reports it. The matcher regex is empty, so the stderr text does not affect the pass or fail verdict. The per-check messages are there so the failure stays diagnosable. This needs <cstdio> for fprintf and <cstdlib> for exit.

A few cases need care. The original used ASSERT_TRUE on the first fetch, which stopped the test early. Now every check runs and each failure is counted, which is fine because later checks only add more reports. The loop over three quick fetches used to stream the index. It now reports a single message per failed iteration, which is enough. The slow future must still be collected with get() inside the child before exit, and the scenario does that. The servers are created inside the function, so they live in the child. If the child fails to start a server, EXPECT_EXIT would show it as a bad exit rather than a silent pass.

The test still pins down the same behaviour. libcurl is absent before any request and is released after a success and after a refusal. It is held while a slow request overlaps others and released when the last request ends. It is kept after a time-out, and a later request still succeeds. The only difference is that each run now starts from a process where nothing has loaded libcurl yet.